When the record query's rows cannot be read, the main query grid shows them as blank records, as though they were real but empty. Users are misled. The query should instead stop and tell the user, with the database's reason, that the records could not be read.

Today TMainQuery::Wire connects the grid model only for header changes. When a page fetch fails, the model's data() still hands back an empty row, and the grid fills with blank lines that look like records. The model can detect the failure through the query's PageError. It does so inside data(), which runs while the view paints, so it cannot put up a dialog or close anything there. My plan is for the model to raise a signal once per reload, queued onto the event loop. The form reacts by closing the query and showing a warning box, because the form owns both the query and the message box.

In Wire, the lambda calls CloseQuery and then AppMessageBox. The message comes from the "RecordsUnreadable" language text, falling back to 记录无法读取：%s, and the error is passed through FormatLangText. I close the query first so the grid is no longer painting unreadable rows behind the dialog. Because the signal is sent only once until the next Reload, a failing scroll cannot stack up dialogs. A test should break the table underneath an open query and check three things: one warning, carrying the reason, and the query is closed.